When a dialog's parent supplies colours for its controls (text colour and background brush), a disabled edit field ends up painted exactly like an enabled one: white background, black text. In the auto-phasing dialog, step mode disables the speed fields, yet they look identical to the live Final Current field beside them, so a user cannot tell which fields take typing. Disabled controls should keep their greyed look, and re-enabled ones should return to the parent's colours.

In HandlePaint, the code calls the parent's colour handler through AfxCallWndProc. It then copies the text colour into WindowText, Text and ButtonText, and the brush colour into Window, Base and Button, using QPalette::setColor without a colour group. That overload writes every group, Disabled included. So the greyed colours the style would use for a disabled widget are overwritten, and a disabled edit is drawn in the parent's live colours. The cause is the group, not the colours themselves. I only need to write the Active and Inactive groups and leave Disabled as it was. A small lambda does that for each of the six roles. I prefer this to checking whether the window is enabled and skipping the override, because that check would have to be redone on every enable or disable. Leaving the Disabled group alone lets Qt switch looks by itself when the enabled state changes. The Static/GroupBox background fill and the before/palette comparison stay as they are. For a static or group box, the background is still painted with the parent's brush even when disabled, which is probably acceptable.

A test should render the dialog in step mode and compare the disabled speed field with the live Final Current field. The live field should have a white background and dark text. The disabled one should have a different background and lighter text. Switching to continuous mode should bring the speed field back to the live look.